Filling the result grids allocates a fresh string for every cell. Callers build a temporary copy of each name or reason text, and that copy is then moved into the cell. Rebuilding large tables therefore costs more than it should. Adding a row of text cells should copy each text straight into the grid's existing cell storage, with no throwaway string per cell.

Today AddRow takes an initializer_list of std::string. Any caller passing literals or names must construct a std::string for every element first. Each one is then copied into AddGridCell, which takes its argument by value, and moved into the cell. The cell's old buffer is thrown away, so every cell of every row allocates. The grid now gets an AddGridText that takes a string_view and assigns into the cell, reusing that cell's capacity. I switch AddRow to an initializer_list of string_view and route each element through AddGridText. Existing calls with string literals or std::string should still convert implicitly.

One edge case: the views must not outlive their source before the assignment. This holds here because the list and its sources live through the call. I should check call sites for temporaries that a view would dangle on. For example, a function returning std::string by value converts to a view whose source is destroyed only at the end of the full expression, after the list is read. A test should pin down that the cells hold the expected texts, that columns start at 0 and advance once per cell, and that rows refilled after shrinking come back empty before they are written.